The archive contents tree has no way to simply open a file. To look at a file inside an archive, the user has to extract it somewhere and then open it by hand. Users want to open selected files straight from the tree in the program the desktop uses for their type. This should work from the context menu, with Enter, and with a double click. A quick look at a file should not turn into a manual extraction.

Today TTreeCommands::CreateMenu builds the context menu from TTreeMenuHandlers with Extract and Replace first, then the add, remove and copy-path actions. UpdateMenuItems enables each action from the selection. The opening work itself sits elsewhere: the window's handler drives a separate opened-entries helper. This file only needs a menu item wired to the new open handler in the struct.

I put "Open" at the top, followed by a separator, as the default-looking action. It is added only when handlers.open is set, so callers that leave it empty see the menu exactly as before. For the same reason open_ stays null for them, and UpdateMenuItems has to null-check it before use. The item is enabled only when something is selected and every selected entry is a file. Folders have no program to open them in, so I check each entry with std::all_of over isFile rather than just counting the selection. That needs the algorithm include. The caption OpenEntryCaption probably lives in put_back_texts.h, so I include that header. A test should check three things: the item exists only when the open handler is given; it is disabled when nothing is selected or a folder is selected; and it is enabled for any number of selected files.